When a command handler or the page load hook throws, the host core writes its failure message to standard error through iostream, in several pieces and in its own format. Those lines can interleave with other output and do not match the "<text> (cause: <cause>)" lines the rest of the project writes. Failures here should be reported as single whole lines in the shared format, and a failing page load hook should never stop the load.

Right now `Core::dispatch` catches `std::exception` and streams "command <name> failed: <what>" to `std::cerr`. `page_committed` wraps `page_load_` in its own try/catch and streams "page load hook failed: <what>". Each message goes out in several stream insertions, so it is not one write, and the wording differs from what `base::report_failure` produces. The page load catch also only covers `std::exception`, so any other thrown type escapes `page_committed` and the load id is never returned. I'll use `base::report_failure` in dispatch, building the fixed text from the command name and passing `e.what()` as the cause. The reply rejection stays as it is. For the page load I'll route the hook through `base::guarded`, because it catches everything, reports the failure, and turns it into a result. Since `guarded` is `[[nodiscard]]` and the load continues whatever happens, I'll explicitly discard the result.

The page load text goes into a named constant that is only used for the report. With that, `<iostream>` is no longer needed and `qep/base/guarded.hpp` has to be included. Tests should check that a hook throwing a non-`std::exception` still lets `page_committed` return the load id. They should also check that the stderr lines read "command X failed (cause: ...)" and "page load hook failed (cause: ...)".